The spectrogram control module loader reports failure through a true/false return value plus an error string kept on the object. Callers have to remember to check both, and the module is the only part of the program that handles errors this way. The rest of the program reports errors with its own exception type, which carries an error number and a description. Module-load failures should be reported the same way, with an error number that identifies a module that could not be loaded. The startup message and the tests should keep showing the reason for the failure.

Today `ControlModule::Load` returns bool. It tries the module the component registry names for the class when no folder is given, and then falls back to the module beside the program (or in the given folder). `LoadFrom` records the reason for a failure in `m_error`, and callers read it back through `ErrorText()`. That reason is one of three things: the library failing to load, a missing `DllGetClassObject`, or the factory query not returning S_OK with an object. I want `Load` and `LoadFrom` to return void and throw `CorvaneError` with `CorvaneErrorNumber::ModuleNotLoaded` instead. A small `[[noreturn]]` helper keeps each failure site to a single statement, and `m_error` and `ErrorText()` go away.

The fallback is the subtle part. A registered module that fails must not stop the attempt beside the program, so I wrap only the registered attempt in a try/catch that ignores the `CorvaneError` and then falls through. The final `LoadFrom(beside, …)` is left uncaught, so the reason for the last module tried is the one the caller sees, which matches what `m_error` held before. The header comment needs updating to say this. I keep the existing message text for the missing-class case.

Every caller has to change. In `main`, the `if (!controls.Load(...))` check becomes a try/catch that shows `error.Description()` in the same critical message box and still returns 1. In the tests, `ASSERT_TRUE(...Load...) << ErrorText()` becomes `ASSERT_NO_THROW`, both in the module lookup tests and in the main window test that uses `FewControls`. There may be other callers, so I'll look for them. The missing-module test should pin down that loading from an empty folder throws, that the error number is `ModuleNotLoaded`, and that the description is not empty. Using `ADD_FAILURE` when nothing throws makes that case fail loudly. The test should also check that `CreateControl` still returns nullptr afterwards, since no factory was taken.